The About and Game over dialogs each set up their window identically, by hand: title, tool-window flags, modality, fixed size, an 11-pixel font and a white filled background. Several other widgets also fill their background with a solid colour through the same palette steps. These copies can drift apart. The dialogs and panels should share one definition of this look, and behave exactly as they do today.

Right now TFAbout's constructor sets the object name, the window title, the flags Qt::Tool with the custom title and close-button hints, modal mode, a fixed size of ClientWidth by ClientHeight, and a font at pixel size 11. It then copies the palette, sets Window to white and turns on autoFillBackground. TFGameOver does the same through a local SetWhite helper. OliveLine and TChooser repeat the palette steps with their own colours, and Panel1 in the game-over dialog goes through SetWhite. I'll add a shared DialogLook header that holds two things. FillBackground(widget, colour) handles the plain colour fill. SetUpSmallDialog(dialog, objectName, title, size) handles the whole dialog preamble and fills with white by calling FillBackground. I'm keeping colour as a parameter rather than making a "set white" helper, because OliveLine needs Olive.

Because this is a pure refactor, the order of calls matters. The font has to be derived from the dialog's own font() before setFont, as it is now. The fill must still turn on autoFillBackground, or child frames like Panel1 won't paint. GameOver's comment explaining why the font is small ("the longest slogan needs it to fit") should probably move next to the helper. I'll include DialogLook.h in each caller. There's nothing meaningful to unit-test beyond checking that each dialog keeps its object name, its fixed size, an 11px font and a white Window role.